The phone cannot show video in calls today. The engine switches camera capture and video display off at start-up, and its interface has no way for the phone to receive a call's pictures, show a camera preview, choose which camera to use, or learn whether a call's video is flowing. Users who pick a camera in the settings get nothing from it. I want the engine interface to offer call video and a camera preview that the phone draws itself. The chosen camera should be honoured, and the phone should be able to see per-call video state and packet counts.

Right now applyMediaSettings turns off both video capture and video display, with a note that the video call work would open them later. EngineConfig carries no camera choice, and the abstract engine interface has nothing for video. The plugin folder exists so that mediastreamer's Qt 5 OpenGL display is never loaded. That means the phone must draw frames itself and cannot rely on a native window. So the interface needs to hand frames to a VideoSink, which is why it has to include the video frame header.

I'm adding a videoCaptureDevice string to EngineConfig. It names a camera as listed in videoDevices(), and an empty or unknown name falls back to the engine's default. ToEngineConfig copies it from the settings. I'm also adding four virtuals. setCallVideoSink attaches or detaches a sink per call, and the sink must also cover video that starts later in a re-INVITE. startPreview and stopPreview handle a camera preview without a call, and callVideo returns an optional CallVideo with sending and receiving flags and packet counts. The contract I want to state matters for lifetime: once setCallVideoSink or stopPreview returns, the old sink receives nothing more. Otherwise the phone could destroy a widget while a media thread still writes to it. A call that was neither placed nor answered with video answers a video re-INVITE with audio only and keeps going.

In the Linphone engine, each call keeps a display target, which is a small struct holding the sink and is passed as the window id. These targets must outlive the display filter. I drop a call's target when the call is released, and drop all targets after the core is unreffed in stop(). The fake engine records the sinks and preview starts, so tests can check that the phone attaches and detaches sinks and starts and stops the preview with the configured camera.